The machine summary prints a record's host name and CPU model name at full length. A hand-edited or corrupt machine.json can hold a name of megabytes, and the summary then fills the terminal with one enormous line. Real names are short: a host name is at most 64 bytes and a model name 48. Overlong names should be cut to a sensible length, never mid-character, with the original size noted. Also, machine.json and results files are each read by separate copies of the same size-limited file-reading logic. They should behave the same way from one shared place.

Right now `read_record` does everything itself. It stats machine.json beside the results file, treats an error or a missing file as "no record", and refuses anything that is not a regular file. It then reads 64 KiB chunks through an ifstream and gives up once the text passes `max_record_size` (16 << 20), with "larger than 16 MiB, not a machine.json". The results loader has its own `max_file_size` of the same value and its own fstream reading. I'm moving both onto one reader declared in machine/input_file.h, `read_input_file`, which takes a path string, the text to fill, and the error. I still need to confirm it keeps the regular-file refusal, the size cap and the read-error message. `read_record` keeps only one decision: a missing file, or one whose existence cannot be checked, is quietly no record. `max_record_size` goes from the header, so anything else using it, tests probably included, needs a look.

The summary problem is separate. Even under the size cap, a hostname of several megabytes is a valid string and `machine_summary` pushes it whole. I'll cut `hostname` and `model_name` to 256 bytes. That is well above the real limits, so genuine names never change. A plain substr could split a UTF-8 sequence, so I step the cut back while the byte at the cut is a continuation byte (top bits 10). If every byte is a continuation byte, the cut reaches 0 and only the suffix remains, which is acceptable. The suffix reports the original byte count so the reader knows something was dropped. Escaping control characters is a separate concern, and I'm not handling it here.

Tests should check that a name of exactly 256 bytes is untouched and one of 257 is cut. A multibyte character straddling the boundary must be dropped whole, not split. The byte count shown must be the original size. The missing-file and oversized-file behaviour of `read_record` should stay as it was.